LoadPanel finds a .uir file through its own lookup: the name as given if absolute, else next to the executable, else relative to the current directory. When the file is missing, the panel fails without saying why. Panel files should be found the way other run-time files are, and a missing one should log a clear warning and make LoadPanel return -1.

Today ResolveResource returns an absolute name unchanged. Otherwise it tries the application directory, and if nothing exists there it falls back to QFileInfo(name).absoluteFilePath(). So it always returns a non-empty path, even for a file that does not exist. LoadPanel then sets up a resource root for that path and fails later with no clear cause. The fix is to use FindRunTimeFile, which the other run-time lookups probably share. An empty result then means "not found". In that case I log RunTimeFileMissing's message under a "LoadPanel:" prefix and have LoadPanel return -1 before it touches gResourceRoots. I don't patch the QDir lookup, because that would leave two search rules to keep in step.

FindRunTimeFile's program folder can be overridden through the test hooks' programDir. The recorder's SetProgramDir feeds it, so tests can point it at a temporary directory. A test should check three things: a .uir placed in that folder loads by relative name; a missing file returns -1 and adds no resource root; an absolute path still loads. I should also confirm that ApplyProgramIdentity, now called in InitCVIRTE, leaves applicationDirPath-based lookups unchanged.